When an element is detached from its parent, the bodies below it that share their root's collision cache keep pointing at the old root's cache. They are left holding a pointer into a cache that is freed when the old root goes. They should instead follow the detached element, which is now their root.

Right now bz_Mech_DetachChild handles only the detached body itself. If it has BZ_COLL_USES_PARENT_CACHE set, it clears collisionCache and turns that flag into BZ_COLL_WANTS_PARENT_CACHE. Its descendants stay attached to it, and the ones using their root's cache still hold the old root's cache. Once the old root is removed and destroyed, reading their cache parameters reads a freed cache. I'll move this leave-parent logic into a collision-side helper, MechCollisionLeaveParent. After fixing up the body, the helper walks every descendant that uses its root's cache and gives it the element's own collisionCache. That value is null if the element had itself taken the old root's cache.

RepointSharers matches by the old pointer, which doesn't fit this case. So I'll replace it with a walk keyed on the flag, ShareBelow, and UseParentCache will call that too. One thing to check in UseParentCache: it used to repoint only when the body had an own cache, and now it always shares below. The test should cover both cases, with and without the middle element sharing. It should check that both caches come out null, that bit 12 stays set on the bottom body, and that after the root is destroyed, parameters 3 and 7 read zero.